When two subtitles follow each other and differ by a single character, such as 我们下午两点见 followed by 我们下午三点见, "Room 12" followed by "Room 13", or 他走了吗 followed by 她走了吗, merging per-frame readings into subtitle items should give two items, not one. Each item should keep its own text, its own times and its own frames. Real reading noise inside one subtitle should still fold into a single item: one odd frame, readings that alternate, or a different reading held only briefly. Without this, exported subtitles drop real lines or show the wrong one.

I'm looking at how build_sub_ok_list turns per-frame readings into items. In these tests, frames_of builds one frame per second, and each item carries its text with a trailing newline, an in_time, an out_time and the slice of frames it covers. Readings that are alike, differing by about one character, count as one run. That is what lets OCR noise collapse into one subtitle. The same rule probably also swallows a genuine change of subtitle when the new text is only one character away from the old one. The result is one item, whose text is likely whichever reading wins, and the other subtitle is lost.

The cause is that likeness alone cannot separate a misread character from a real edit. A similarity threshold can't do it either: 两 against 三 looks exactly like a recogniser confusing two glyphs. Tightening the threshold, or requiring identical text, would split every noisy subtitle into fragments, and that is the problem the run grouping exists to solve. So I keep treating alike readings as one run. Inside a run I look at how the readings are spread over time, and I split where a second reading takes over and holds, rather than where it merely appears.

The noise cases set the bounds, and I want them as table rows so each is named in the failure message. One odd reading among eight frames of a should merge. So should a and b alternating frame by frame, and pairs of a and b alternating. A reading held twice in the middle of a longer run of a should merge too. A reading that takes over and is then held, even for just three frames at the end before the next subtitle, should start a new item. A single odd frame between four a's and four b's should give a and b, with the odd frame absorbed somewhere and producing no item of its own. For that row I won't fix which side it joins. I'll only check that items never overlap and that the first starts at frame 0.

For the clean split I pin the exact boundary. With five frames of the first text, five of the second and five of an unrelated subtitle, I expect three items. The first runs from second 0 to second 5 and owns frames 0 to 4. The second runs from 5 to 10 and owns frames 5 to 9. Comparing my_sub_list against frames.mid catches an off-by-one at the split point, which comparing texts alone would miss.

An unrelated trailing subtitle ("QQQQQQQQ", "ZZZZZZZZ") ends each sequence. It makes sure the run under test is closed by a real change of text, so the result doesn't depend on how the last run in the list is handled. It also checks that the split doesn't disturb the item that follows. Both Chinese and Latin rows matter, because a one-character difference weighs differently in a seven-character Chinese line than in "Room 12".

Besides the tests, the merge function itself needs the takeover logic. The existing MergeFrames tests must keep passing, especially the one that sorts a copy by time and leaves the input alone, and the MergeAdjacentEqual cases. Since merging now decides where items start and end inside runs, I also need to check how later passes treat items that butt up against each other in time.